Only the pixel block of an image is checked against PXIMAGE_MAX_MEMORY. Its alpha and selection planes, layers and frames can together grow far past the limit. A crafted file, such as an animated GIF with many large frames, can then use unbounded memory. The limit should apply to all of an image's memory, and decoders need a cheap way to get a transparent alpha plane.

Today Create rounds bpp to 1, 4, 8 or 24 and computes the block size in 128-bit arithmetic. It refuses anything over PXIMAGE_MAX_MEMORY, but nothing else is counted. AlphaCreate mallocs a full width×height plane and fills it with 255 without any check. So each buffer can be under the limit while the image as a whole is far over it. I'll move the rounding and the wrap-proof size arithmetic into a static BlockSize, capped at UINT64_MAX. Create can then keep using it, and callers can price a frame before they allocate it.

A MemoryUsed method will sum the DIB, the alpha and selection planes, and, recursively, layers and frames. It returns zero when the image doesn't own its data, so shared buffers aren't counted twice. FitsMemoryLimit compares the used total against the limit minus the extra bytes, which avoids overflowing the addition. AlphaCreate gains an opaque flag. With false it callocs the plane, so a transparent plane costs nothing until it is written. Tests should cover refusal at the exact boundary, absurd dimensions, and the GIF decoder's per-frame budgeting.